Before a run starts, each row in the conversion queue shows the file name it will write, but rows work this out on their own. Two rows with the same stem going to the same folder both show, say, "joined.mp4", while the run actually writes "joined.mp4" and "joined1.mp4". With merge on, every row shows its own name, not the one merged file. During a run, waiting rows should name the file that run will really give them. Each row's name should match what is written, because users rely on it to find their output.

Today plannedOutput takes a ConvertTask and a folder and returns one call to m_outputs.preview for that task alone, numbered past the files already in the folder and, during a run, past the names already handed out. It knows nothing about the other rows. A run numbers its outputs in queue order, so a later row with the same stem and extension takes the next free number, and the preview never accounts for that. It also ignores merging and, during a run, uses the caller's folder instead of the folder in m_request.

I will walk the tasks in order and plan them together: m_queue outside a run, m_tasks during one. Each non-merge name is previewed past an accumulating set of names taken by earlier rows. In a merge, the first task names the single file with the merge extension and every later task reuses it. During a run, the folder, the merge flag and the extension come from the request and the running merge state. A merge under way starts at m_mergeIndex and reuses m_mergeOutput. In a normal run, I skip any task that is past Waiting or still opening, because the run names those itself. A task still being added, and so not yet in the order, goes after all the others. A single-row helper can stop the walk at that row. The row widget has to pass its RunTask and the next merge extension. It must also signal when its name or format changes, so the other rows can plan again.

Tests should pin down the real cases. One is the same stem coming from two folders. Another is the same file queued twice with a different file between them. Another is a free number being filled first, and another is a merge naming one file for all its rows. Each planned name should equal what the run writes, and a following run should number past those files.